When an operation is abandoned because a new one starts, the abandoned operation's OnFinish or OnError handler stays set. It then fires when the next operation finishes, even if that operation was started without a handler of its own. Callers get a completion callback for work they abandoned. Handlers should belong only to the operation they were set for and be dropped along with it.

Right now OnFinish and OnError are public members that Finish and FailOperation read at the moment the operation ends. They take both handlers and clear them, then call one. Abandon resets running_, target_ and bumps serial_, but it never touches the handlers. So a handler set for operation A survives A being abandoned, and the next operation B delivers it when B finishes. The fix is to bind the handlers to an operation when it starts. Begin moves OnFinish and OnError into private fields runFinish_ and runError_ and clears the public ones. Finish and FailOperation then read only the private pair, and Abandon clears it. I keep clearing both before calling either, so a handler can still set fresh handlers and start the next operation. Both header comments need rewording so the contract says the handlers go to the operation started next.

The test makes the list request slow, sets a finish handler, and starts GetRecReserveList. Once that request is seen, it starts GetRdInfo without a handler. After everything settles, the handler count must be zero and the genre items must be filled in, which shows the second operation really finished.